The log store opens its database through a "file:" URI and hand-rolls its own percent-encoding, which duplicates the URL helpers' encoding and relies on locale-dependent character checks. I want one shared encoder used by both. Folders named with URI characters must still open literally.

Today `fileUri` carries its own hex table and loops over the absolute path. It passes through bytes that `std::isalnum` accepts, plus "/-_.~", and escapes every other byte. The platform URL code does almost the same thing in `percentEncodeQuery`, also through `std::isalnum`, whose answer for non-ASCII bytes can depend on the locale. I can't simply call `percentEncodeQuery` for paths. It keeps '?' along with other sub-delimiters, and in a "file:" URI a literal '?' would begin a query and cut off the path. So I'll generalise the platform encoder. It will take the text plus an extra set of characters to keep. It will always keep ASCII letters, digits and "-._~", tested by explicit ranges rather than `isalnum`. `percentEncodeQuery` becomes a thin call to it, and the store calls it keeping only "/".

Edge cases to handle: a NUL byte must never match the keep set, '%' itself must be escaped, and high bytes must always come out as upper-case hex. The store file needs to include the URL header, and the platform source can probably drop its `<cctype>` and `<cstring>` includes.

The test should point XDG_DATA_HOME at a folder named "data 100%?#x" and save a log. It should then check that the store path starts with that folder and that a raw open finds exactly one row.